The game keeps its scores file, save.dat, in whatever directory it happens to be started from. Its options file is handled the same way. If you launch the installed game from another folder, your progress seems to vanish, and a new save.dat appears there. That file may not even be writable. Scores should instead live in a proper save folder that is chosen once and can be overridden from the command line. They should survive no matter where the game is started. Options belong in the matching config folder.

Right now saveScores opens tempFileName for writing and relies on it being a bare name relative to the working directory. It writes the score bytes, fsyncs them, closes the file and renames it over saveFileName. After that, syncWorkingDirectory fsyncs "." so that the rename itself is durable. loadScores fopens saveFileName the same way. So everything depends on the current directory. That is the bug: once the program is installed, the working directory is arbitrary.

There is now a process-wide gameFolders with a save folder, plus saveFile() to join a name onto it. The simplest fix is to build both full paths once at the top of saveScores and use them for open, rename and remove. I can't just chdir into the save folder, because that would break relative data paths elsewhere. Keeping the temp file in the same folder as the target matters: the rename has to stay within one filesystem to remain atomic.

The directory fsync has to follow the files. If it still synced "." it would be syncing the wrong directory, so it becomes syncSaveFolder and opens gameFolders.save. When the save folder is empty, it falls back to ".". That matches saveFile presumably producing a bare name in that case, though I should check that saveFile really behaves that way. The options loader needs the same treatment through configFile. The header comment that says "working directory" should say "save folder". Tests should pin down that save and load round-trip through a non-current save folder, and that a failed write leaves the old save.dat untouched and removes the temp file.